The VST2 chunk hand-out in GetChunk has its per-thread retention logic inline in the plug-in instance. Because of that, it can only be exercised through a full instance. It should be testable and reusable on its own, while hosts see the same chunk lifetime guarantees as today.

Today GetChunk builds the state, takes chunkLock and looks for a HostChunk slot matching the calling thread and the program/bank flag. If there is no match and hostChunks already holds kMaxHostChunks (8), it evicts the entry with the smallest lastUse. It then moves the built chunk into the slot and hands out its data and size. The rule matters because hosts copy the chunk after the call returns, and one host thread may save a bank while another takes a program chunk. The logic works, but the mutex, thread ids, LRU counter and slot struct all live in the instance class, and the header drags in mutex and thread for it. I could leave it and test through IPlugVST, but that needs a whole instance.

I'll move the bookkeeping into a small owner with one call that takes the program flag and the bytes and returns a pointer that stays valid. GetChunk then reports the size, or 0 if it gets a null pointer. The owner takes raw bytes, so it probably copies rather than moves. It returns const data, so GetChunk needs a const_cast for the host's void pointer. The mutex and thread includes can leave the header. Tests should pin down four things. A repeat from the same thread for the same kind replaces only its own slot. Another thread's chunk survives. The least recently used slot goes once the limit is passed. The null path yields size 0.